Clearing the notification centre, or posting once the journal is full, can deadlock. A journaled notification may hold the last reference to its sender, and some senders (the network clients, for example) remove their observers from the centre in their destructor. That destruction currently happens while the centre holds its lock. Dropping journal entries must never deadlock.

The centre keeps a journal of posted notifications. Each notification may own its sender through a shared reference. In clear(), the observers are already swapped out into a local vector so they are released after the lock_guard's scope, but journal_.clear() runs inside that scope. The same is true in post(), where the oldest entry is erased once journal_.size() exceeds kJournalLimit. If that entry holds the last reference, the sender's destructor runs under mutex_ and calls removeObserver. That call presumably locks the same mutex again, so the thread deadlocks.

I'll follow the pattern clear() already uses for observers. In clear(), the journal gets swapped into a local vector. In post(), the front entry is moved into an optional before it is erased. In both cases the destruction then happens after the lock is released. I'm choosing this over making the mutex recursive, because re-entering the centre while observers_ is being mutated would be worse.

A test should use a sender whose destructor calls removeObserver on the default centre. It should check that the sender survives while only the journal holds it, and that it is destroyed without hanging on clear(). It should also check the same outcome when enough filler posts push the sender's entry out of the journal.